Two lines in the benchmark source don't match the project's formatter output. One is the chained `record <<` statement in MakeProject, the other is the `printf` comparison call. Running the formatter rewraps them, so format checks fail and unrelated edits drag in noise. Bring them in line with the formatter, with no change in behaviour.

MakeProject builds each parameter record with one long chain of `<<` on a jsonxx::Object, ending in `"input" << ""`. Further down, a `std::printf` reports engine and nlohmann timings. Its argument list currently breaks after `size`, with `engine` carried to the next line. The formatter wants both differently. It wraps the record chain so the trailing empty string sits on its own continuation line under the first `<<`. It also fits `engine` on the first printf line and moves only `peer, engine / peer` down. Presumably the column limit is what drives both choices.

I'm only moving whitespace and line breaks. Tokens, argument order and the format string all stay as they are, so the generated JSON and the printed report come out byte-identical. No test needs to change. The check that matters is that the formatter reports nothing left to do for this file, and that the benchmark still builds and prints the same output.